The sheet import form runs two slow jobs, opening the spreadsheet and running the import, on a background thread while the window stays responsive. Each job hand-builds its own thread, local event loop and, for the import, a progress timer, with the same start, wait-for-finish and join steps copied in each place. A MARC import that reads its file as a stream is coming and will need the same "run this off the GUI thread, keep the UI alive, refresh progress now and then" behaviour. One shared way to do this is wanted, with the form's behaviour unchanged.

Today readSheet and runImport each create a QThread from a lambda, connect its finished signal to a local QEventLoop's quit, start the thread, exec the loop, and then wait on the thread. runImport also starts a QTimer every kBarInterval that sets progressBar_ to half the sum of the checked and written counters, so checking fills the first half of the bar and writing the second. The code is identical apart from that timer, and the import side is being generalised over an ImportRows source so that a streaming MARC reader can feed the same import. A second form would copy this pattern a third time, so I want it in one place.

I'll put it in a small helper that takes the work, an optional tick and the tick interval, and blocks the caller in a local event loop until the work's thread has finished and been joined. I prefer this to giving each form a member thread or a future-based watcher: both lambdas capture locals by reference (sheet, error, result, the atomic counters), so the call has to stay synchronous from the caller's view and return only after the thread is joined. The tick timer must stop before the helper returns, so it never fires against a dead stack frame. readSheet passes no tick, and in that case no timer should run at all. The form then stops including QEventLoop, QThread and QTimer.

The details that matter: the loop must not miss a finish that happens before exec starts. Connecting before starting, as the code does now, should keep that ordering. The tick has to run on the GUI thread, because it touches progressBar_. A test for the helper should check that it returns only after the work has run, that a tick passed in fires repeatedly on the calling thread while the work is busy and never after return, and that a call with no tick finishes cleanly.